The "Vendaro!" title and the Yes/No question and exclamation-style refusal boxes are built separately in the main window and in the editor dialogs. Each copy sets owner, title, buttons and icon by hand, so the two can drift apart. Every form should ask and refuse in one consistent way from a single source, including choosing the default button.

Right now ModalForm keeps its own private kTitle constant, "Vendaro!", in an anonymous namespace. AskYesNo fills in a MessageBoxRequest with the context's window as owner, a YesNo button set and the Question icon, then compares the answer with MsgAnswer::Yes. Refuse does the same with Ok and Exclamation. Form1 repeats this pattern through kMessageTitle and its own ShowRefusal. Its delete confirmation also sets MsgDefault::Second. I'll move both boxes into shared helpers under forms, AskQuestion and ShowRefusal. Each takes the dialogs service, an owner window and the text, and AskQuestion can optionally take a default button. ModalForm then keeps only thin wrappers. I'm doing this instead of having editors pull in mainwin's constant because editors should not depend on the main window.

The result must be the same as before. AskYesNo returns true only on Yes, and refusals still use Ok and Exclamation under the same title. Since ModalForm now derives from DialogForm, its key and unload handlers become overrides. A test should record the MessageBoxRequest through a fake dialogs service and check its owner, title, buttons, icon and default button. It should also check that any answer other than Yes counts as no.